In the SpeedDialog test, the loop that waits for the preview card to start moving is crammed onto one over-long line. Wrap it so the condition and the body each read clearly. This is a readability fix only, with no change in behaviour.

In TrackBarSetsTheSpeedAndThePreviewAtOnce, the test starts a QElapsedTimer and spins on speed.PreviewCardLeft() == 0 while less than 5000 ms have passed. Each pass calls QApplication::processEvents with WaitForMoreEvents and 50. All of that sits on one line, which is well past a usual column limit and hides where the condition ends and the body starts. I only want to break the statement so the body goes on its own indented line under the while. I keep it brace-free because it is a single statement, and that matches the compact style around it.

The condition, the 5000 ms bound, the processEvents arguments, the EXPECT_GT on PreviewCardLeft afterwards, and the Button1 click and isVisible check all stay exactly as they are. Since nothing about the logic changes, no test needs adjusting. The existing test should still pass as before.